Several CLI commands, including testEpost and krypterDatafil, each repeat the same block for loading settings: call LoadSettings with the settings file path, catch Error and print its message. I want that duplication gone so every command loads settings and reports failures the same way, and future commands don't copy it again.

Right now testEpost builds a default TSettings and calls LoadSettings(settingsFilePath(), RunMode{}, settings) inside a try. It catches Error, prints e.message() through err, and returns Failure. krypterDatafil does the same, except it passes a RunMode whose test flag comes from --test. The only thing that differs between them is the mode, so a shared helper that takes the RunMode and returns std::optional<TSettings> covers both. I'd rather return an optional than have the helper throw, because an empty result maps directly onto each command's "return Failure". The helper then owns the err call, so callers bind a const reference to the loaded value and stay short.

I'll put the helper in a new cli/CommandSettings header and include it in both files. Other commands that still have the inline try/catch need a look too. The SettingsStore include may no longer be needed here once the helper exists, but I'll leave it until I check. A test should confirm that a bad settings file still prints the error message and returns Failure, and that the mode is passed through unchanged.